Rendering an FM voice is slower than it should be. Each host sample currently runs all seven operators through every oversampled step in turn. Every operator's step waits on the one before it, because of modulation and sync. The per-step work also recomputes things that stay fixed across the sample, such as which wavetable frames the position reads and the frame blend. On top of that, the calls into the oscillator cannot be inlined into the voice's loop. The voice should render the same output with much less per-step cost, so that more voices or higher oversampling fit in the CPU budget.

Today OperatorOscillator::step takes its controls one by one: feedback, depth, increment, envelope, level, position, sync and a master pointer. It builds the phase modulation, calls readRow, band-limits a sync if the master wrapped, and advances. readRow sits in the source file, as do advance, wrapTest and the anonymous-namespace pi and wrapPhase. That keeps the caller from inlining any of them. readRow also works out, on every call, which frame f0 the position falls on, whether it sits exactly on a frame (f0 == last or fp == f0), and the fraction towards the next frame. The voice's renderSample calls this for every operator, oversampled step by oversampled step. The seven operators of one step form a serial chain, since each modulator and master must finish before the next.

The voice is moving to chunks of host samples. Controls are gathered first into a per-chunk array, and then the operators run as a wavefront: in round t, operator n takes step t − (6 − n). The steps of one round then overlap instead of queueing. For that to work, the oscillator needs to give out its per-sample state and take it back in plain form. I'll add a StepControls aggregate holding the increment, feedback, fmDepth, envelope, level, position, the pan gains, the mip level, and two row pointers with a frameFraction. completeControls fills in the derived part in place. It resolves the rows once per host sample with exactly readRow's on-a-frame rule: row1 stays null when the position sits on a frame or on the last one, and row0 stays null when there is no table. A new readRows reads from those rows and does only the in-cycle interpolation per step. The master's wrap goes in as a small Wrap value with wrapped and fraction. Passing a pointer would not do: in the wavefront the master has already moved on, so its wrap for a given step has to be recorded from getWrap() at that step.

The struct has no initialisers on purpose. The voice keeps a 32-sample by 7-operator array of them per chunk, and I don't want it zeroed every block. completeControls writes the fields in place rather than returning a copy, because the copy would cost more than the work it does.

stepWith has to copy step exactly. It sets mipLevel from the controls, and the mip level is taken when the sample's controls are kept. bandLimitSync still reads mipLevel through the member path, which is why the member mipLevel is set and it gets c.position. The feedback history, pendingCorrection, the rule that direction resets to 1.0 unless sync is soft, and the clearing of wrapped before advance all stay as they are. readRow, stepWith, readRows, advance, wrapTest and wrapPhase move into the header as inline functions, and pi and wrapPhase become static members. step then becomes a thin wrapper: it builds a StepControls and calls completeControls. It treats a null master as not wrapped, then calls stepWith, so that there is one code path.

Edge cases: a position of exactly 1.0 lands on the last frame with no row1. Positions that fall on a frame also get no row1. A table with no frames gives null rows and silence. Non-finite phases still read as 0 through wrapPhase. A subtle point is that completeControls reads panLeft, panRight and mipLevel at the moment the sample is kept. Any update to pan or mip level has to happen before keep for that sample, and that ordering in advanceControls still needs checking.

Tests should compare step against the chunked stepWith path sample for sample: across hard and soft sync, feedback, and positions between frames, exactly on frames, and at the ends. They should also cover an empty table, and a note ending partway through a chunk, where the chunk has to stop at that sample.